Today a wheels or grain text whose values lie past the ends of their sliders can leave the overlay unable to read it. A bad curve, grain or wheels text in a project fails the whole draw. The wanted behaviour has two parts. First, a wheels text past the sliders' ends moves the sliders to their ends and is written again from them, as a grain text past its range already is. Second, a text the overlay still cannot read shows a default and logs one error naming the parameter, the overlay stays usable, and an edit writes over the bad text.

When the user types "1.5,120,2.5|0,0,1|0,0,-1" into OSC Wheels, the amount, angle and level parameters probably take what their sliders allow: Shadows Amount 100, Shadows Angle -180, Lift 50, Gain -50. The text itself still holds 1.5 and 2.5, so the render and the text disagree. The overlay then finds an amount off the wheel and, today, throws out_of_range from draw, as the wheels panel test expects. The grain curve already writes its text again from the clamped zones, giving "1|0.2|0.3|0.4|0" for "1.5|0.2|0.3|0.4|-0.5". The wheels text should do the same and become "1,3.142,2|0,0,1|0,0,0". The angle is written in radians, so 120, far past the angle slider's end, is held there and appears as 3.142.

That rewrite is a second change coming from inside a change handler, so it must settle. I will check that no change record goes deeper than 3. A text already within range must stay exactly as typed, "1,-3.1,0|0.5,1,2|0,0,1". After clear_changes, every OSC Wheels record should then have the reason user, meaning nothing was written back.

A project can still carry texts the overlay cannot read, such as curve points too close or a bad number. Rewriting these on load is not something I want. Instead each panel should fall back to a default: a straight curve, the stock's grain response, or neutral wheels. It logs one ERR line per text, by name and reason, however often it draws, and the next drag writes over the text. A draw should fail only when there is truly nothing to show, such as a film stock whose response cannot be had. The controller, panel and overlay tests need updating to match.